The test sources and the code around them don't follow one formatting style. Trailing namespace comments, the wrapping of long QTest::newRow chains, short one-line functions and switch cases all look different from file to file, so every touch brings unrelated reflow noise into review. I want these files in the project's agreed format, with no change to what any test checks. One row in the TSV-mode tests, "binary bytes and NULs", also builds its input with a length larger than the literal it reads from. That row should use exactly the bytes it spells out.

The TSV-mode test builds each input as a QByteArray in a _data function and pairs it with the expected kept lines and reported line numbers. The layout is mixed. The anonymous namespace closes with a single space before `// namespace`. Some newRow chains break after the input, some before the first `<<`, and some run past the column the rest of the file keeps to. The same drift is probably in the neighbouring CLI, date-parsing and saved-reading files, so I want to handle them all in one pass and not fix them one at a time by hand.

I'll let the formatter decide the layout and accept its choices even where they look a bit odd. The "outside the range" row, for example, ends up with the opening of the QByteArray call on one line and its string on the next. Fighting the tool on a single row would only bring the inconsistency back the next time someone runs it. Reformatting by hand would not stay consistent either.

The part I have to watch is the adjacent string literals. The byte-order-mark rows write "\xEF\xBB\xBF" and "2000-01-01\n" as two pieces, and "2000-01-01\n\xEF\xBB\xBF" and "1945-08-17\n" likewise. The split matters. A hex escape is greedy, so joining the pieces would pull the following digits into the escape and change the bytes. The formatter puts the pieces on separate lines, but they still concatenate to the same array, so the BOM-first row still expects y2000 kept with nothing reported, and the later-BOM row still expects y2000 kept and line 2 reported. I'll check that no piece gets merged.

While going through the rows I counted the bytes in "\x00\xff\xfe\x01\n2000-01-01\n\x00". There are four bytes plus a newline, ten for the date, a newline, and a final NUL, which makes 17. The constructor is given 19. That reads the literal's terminating NUL and one byte past the end of its storage, which is undefined behaviour, and what the test saw depended on whatever happened to sit there. The explicit length exists so that embedded NULs survive, and it should be exactly 17. With 17 the third line is a lone NUL with no line break after it. I still expect line 1 and line 3 to be reported and only y2000 kept, so the expectations stay as they are.

This is the only behavioural fix in the file. The messages, the padded-line rows (the date padded to 256 bytes kept, to 257 refused) and the 10 MB rows keep their values, and only the messages and the 257-byte row change how they wrap. In the other files the help text, describeProblem's cases and the short firstReckonedDate and lastReckonedDate bodies move onto fewer or more lines, but return the same strings and dates.

For verification, the whole suite should pass unchanged after the reformat, since no expectation moves. The NUL row should pass with the corrected length. Ideally it should also run clean under a memory checker, which is what actually confirms that nothing reads past the literal. Running the formatter a second time should produce no further changes, which shows the files have settled on one style.